A built game should start on a Linux desktop that has no GTK or WebKitGTK installed. Today the web page window code calls GTK directly, so the game depends on GTK at load time even if it never opens a web page. When WebKitGTK is missing, the web page feature is dropped without a word, and nobody knows why. Wanted: GTK and WebKitGTK are both optional at run time. When a library or one of its functions is missing, a single line on standard error names it and says what the player loses: web pages open in the desktop's browser instead.

Today `web_view()` dlopens "libwebkit2gtk-4.1.so.0" with RTLD_NOW | RTLD_LOCAL and looks up `webkit_web_view_new` and `webkit_web_view_load_uri`. It caches the result in a function-local static optional. When the library or either symbol is missing, it returns null and says nothing. The rest of the file calls GTK and GObject directly. `GtkWebPageWindow` uses `gtk_window_new`, the `gtk_window_set_*` setters, `gtk_container_add`, `g_signal_connect`, `gtk_widget_show_all`, `gtk_window_present` and `gtk_widget_destroy`. `open_web_page_window` guards itself with `gtk_init_check`. Those direct calls tie the executable to libgtk at link time, so the optional WebKit loading gains nothing for a desktop without GTK.

My plan is to route every GTK call through the shared GTK loader that the project's other GTK code probably uses. That loader is reached through `gtk()`. It also offers `connect` in place of `g_signal_connect` and `gtk_with_display()`, which returns null when GTK is absent or no display opens. `g_signal_connect` is a macro over a GObject function, so leaving it in place would keep a link-time dependency on GObject. The WebKit header has to come after the GTK library header so that it does not resolve GTK functions by name. I'll keep it in that order and note why. Whether the `GTK_WINDOW` and `GTK_CONTAINER` cast macros still expand to directly linked type-check calls needs a look at that header.

For WebKit, I could keep the hand-written dlopen/dlsym pair and add a message to it. The video loader and the new ENet loading face the same job, though: open a library, fetch a list of symbols, and on failure report once what is missing and what is lost. The shared `load_optional_library` helper takes the file name, a consequence phrase, and pairs of symbol name and destination pointer. Using it here gives every optional library the same wording on standard error. The consequence I pass is "web pages open in the desktop's browser". I should confirm that the helper never closes the handle, because WebKit keeps threads and types of its own. The old comment said so, and the video loader keeps that rule.

On edge cases: the static optional still means any report appears once per process, however many windows are requested. If the library opens but one symbol is missing, the helper should report that symbol and leave the other pointer unused, since I return nullopt. In `open_web_page_window` the order stays WebKit first, then `gtk_with_display()`, so a missing WebKit is reported even on a headless run. When no display is available, the function returns nullptr just as a failed `gtk_init_check` did, and the caller's fallback to the browser is unchanged.

The destructor has to use `gtk().gtk_widget_destroy` as well. The callbacks `load_changed`, `load_failed`, `key_pressed` and `close_requested`, and `settle()`, probably make GTK or GLib calls of their own. Each of those needs a check and the same treatment, or the link dependency remains. The build files also need GTK dropped from the linked libraries while its headers stay available, and that still needs a look.

A test should pin down several things. The built binary has no undefined GTK, GDK or GObject symbols, which an nm or ldd check can show. With WebKitGTK unavailable, `open_web_page_window` returns nullptr and exactly one line names the library and says pages open in the browser. Without a display it returns nullptr and does not crash. With everything present, a window still opens and loads the address.